The CLI import test should build cleanly, which it probably does not today because of how the account-set arguments are put together. Its stock check after a sales import should also prove that the new product has exactly one stock row holding -5, not merely that the quantities add up to -5.

The `run` helper builds its arguments as `{"--set", m_set->path()} + args`. A braced list cannot be the left operand of `+`, so compilers should reject this. I will name the type explicitly as a `QStringList` so that the list's `operator+` applies. The arguments passed to `m_cli.run` stay the same.

The check in `salesImportKeepsStockInStep` sums `s.Num` with SQLite's `total()` and compares the double to -5.0. A sum can hide a mistake. For example, two stock rows for '网店新品' (one per warehouse, or a duplicate) would still total -5. It also says nothing about how many rows there are. I will use `test::queryRows` on the same join without aggregation and compare against the text "-5". That probably pins a single row with that value, though I should confirm how the helper formats numbers and joins rows. I am not changing the sale count check or the follow-up `verify` run.